When EXTRACT writes its targets, two entries whose names lead to the same file on disk, for example names that differ only in case on a case-insensitive file system, are both accepted. The later entry empties the file the moment it is opened, so the earlier entry's bytes are lost without a word. Extraction should notice that a target is a file it has already written in this run and refuse it before anything in that file is destroyed. Separately, converting names to the Windows ANSI code page should pick its conversion rules from the code page itself rather than by trial and error.

Today OpenMode::create_always empties the target as part of opening it. On Windows, open_own_file calls SetEndOfFile on a reused plain file unless it is already zero-sized. On POSIX, open_file ftruncates whenever st_size is not zero and reports the size as 0. By the time the caller holds a handle, the old contents are gone. That is the cause: extraction cannot look at which file it got before the damage is done. If the earlier entry of the run wrote that very file, the second open wipes it.

I want to split opening from emptying. The mode becomes create_or_reuse: a plain file with no other link is reused with its bytes intact. The link and hard-link cases are still removed and made anew, as before. sys::open_file gains an optional FileIdentity out-parameter. On Windows it comes from GetFileInformationByHandle, the volume serial plus the 64-bit file index. On POSIX it is st_dev and st_ino. When identity is asked for and cannot be told, the open fails, because a check that silently passes would be worse. The size reported is now the real size on both systems. A new sys::empty cuts the file: SetFilePointerEx to the start then SetEndOfFile on Windows, and ftruncate retried on EINTR on POSIX. The header promises the position stays at the start.

I considered keeping the truncation and checking identity by stat on the path beforehand, but that looks at a name, not at the file actually held. Identity taken from the open handle is what matters, so the check has to sit between open and empty. Above the platform layer, file_open_target returns the identity, and file_empty skips the system call when the held file was opened empty and is still at position 0. Otherwise it counts as a write for the fault seam, and it records position 0 and a zero opened size. On failure the position is marked lost. Extraction keeps a WrittenFiles set and refuses an entry whose target identity is already in it.

The ANSI conversion is a second, smaller fix in the same file. to_ansi_exactly currently tries WC_NO_BEST_FIT_CHARS and, on ERROR_INVALID_PARAMETER, retries with no flags. That guesses from an error, and it converts UTF-8 with no check at all. I would rather decide from GetACP() through a small narrowing_flags helper in common/code_page.h. It gives no_best_fit with the defaulted flag, fail_on_invalid with WC_ERR_INVALID_CHARS (probably the UTF-8 case, where an unpaired surrogate should fail instead of turning into a replacement character), or none. A zero length still falls back to question marks and returns false. The comment above the function should say that the flags follow the code page.

Other things to touch: every use of create_always gets renamed, and the comments on the enum and on open_own_file must stop saying the file is emptied. Any caller that relied on create_always giving an empty file now needs file_empty explicitly. I should check there are none besides extraction.

Tests should pin down a few things. Two entries mapping to one file leave the first entry's bytes in place, and the run reports the clash. Reusing an existing non-empty target leaves no old bytes after file_empty, with the position at 0. An already empty target makes no write, which is visible through the fault seam. And narrowing_flags returns the expected choice for a legacy code page and for UTF-8.